The fixed values in the import dialog (height, mass, length, litre, heat output and the rest) use their own spin box, so they behave differently from the number boxes in the device panel. A whole-number box accepts "20.7" and rounds it. Retyping exactly the text a box already shows still stores the hidden, more precise value it was given. The import boxes should follow the same rules as the panel's boxes: whole boxes take digits only, an untouched value goes back exactly as given, and retyped text stores what was typed.

Today each fixed value in `NewLst1` is a `TFixedValueBox`, a `QDoubleSpinBox` subclass local to this file. It accepts either separator through `TryTypedNumber` and remembers the value it was given in a `TShownNumber`. `ExactValue` returns that remembered value whenever the box's text equals the text it showed. It is bound to the mask through a `value` property override and `QDoubleSpinBox::valueChanged`. Whole boxes are just boxes with zero decimals, so `valueFromText` rounds a typed "20.7" to 21, and a given 12.7 shows as "13".

The retyping fault comes straight from `ExactValue`. It compares only the text, so it cannot tell a box nobody touched from one where the user selected "2,125" and typed "2,125" again. In both cases it hands back 2.1254. What should decide is whether the user edited the text, not whether the text matches. The device panel's `TNumberBox` already distinguishes whole and decimal entry, and the cell delegate there now checks whether the editor was modified.

Patching `TFixedValueBox` further would leave two boxes with two sets of rules. I would rather drop it and construct `TNumberBox` here, choosing `Kind::Whole` when a value has no decimals and `Kind::Decimal` otherwise, with minimum 0 and the table's maximum. `TNumberBox` currently formats decimals with a hard-coded "0.00", and the import needs three places for litre and heat output. So it takes a decimals count and builds its pattern from it, which whole boxes ignore. The binding then uses `TNumberBox::valueChanged`. Since no `Q_OBJECT` class remains in this source, the trailing moc include and the `QDoubleSpinBox` include go.

Some behaviour changes on purpose and the tests should say so. A whole box truncates for display, so 12.7 shows as "12". Pressing Enter without an edit still stores 12.7. Typing "20.7" into a whole box yields 207, because only digits count. `TNumberBox::setValue` no longer clamps, so a mask value outside a box's range stays exact until the user changes it. Stepping with the arrows still clamps to the bounds. Typed text with surrounding blanks should still parse, so `TryTypedNumber` trims blanks first. A non-number such as "x" must leave the value alone.

The import tests look up boxes as `TNumberBox` and check `kind()` instead of `decimals()`. The typed-value cases need updates: "20.7" becomes 207 with text "207", and "spnDlina" shows "12" while keeping 12.7 on a bare Enter. A new case should retype "2,125" over a given 2.1254 and expect 2.125 to reach the mask. The panel tests should pin the same rule for a box and both kinds of table cell. Other callers of the `TNumberBox` constructor probably need the new decimals argument and still need a check.